Making a ringtone currently does the cut on the GUI thread the moment Set end is pressed, and marks depend on song frames that may still be scanning. The cut should move off the GUI thread. Marks set during the scan should wait for the frames. Save and preview should stay unavailable until the cut is ready. The decoder corpus test, which plays real songs and checks every mark pair, must follow this new timing. Otherwise it reads the length too early or checks ringtone bytes that have not been produced yet.

The corpus fixture now wires the player's on_opened and on_length_known events straight into song_opened and song_length_known with only controls and state. After play, the test waits until 标签2's caption is non-empty and then takes player.length_ms(). For each mark pair it calls set_start and set_end, then immediately writes state.ringtone_data to ringtone.mp3, because the cut used to finish inside set_end.

The handlers are changing. song_opened now resets state.source_frames, so marks wait until the scan ends, and the cut is ordered from a cutter object. That breaks both of the test's assumptions. The length caption can appear before the frames are known, so I wait instead until state.source_frames is set and non-empty, with a 20'000 ms limit and a "the scan never ended" message. Only then is the exact length there, and marks past it are clamped to it. After set_end the bytes arrive later, so I wait until 按钮9, the save button, is enabled before reading ringtone_data, again within 20'000 ms. Keying on the button is what a person sees, and it matches the end-to-end test's wait. The generous limits probably suit slow decoders on long songs.

The fixture needs a real background cutter that posts through post_to_gui_thread, like the player, so the cut truly runs on another thread. It must be passed to song_opened, song_length_known and set_end. set_start keeps its old signature. The test should still pin down that every decoder's output holds the song between the marks. With these waits, it now also proves that the threaded cut yields bytes that hold the song between the marks.